A script or operator cannot wait until the bytes it wrote have actually reached the display, for example before changing the line settings or before a script ends. Closing the port waits silently and cannot be cut short. Afterwards nobody can tell how many bytes it threw away. If the device vanishes during that wait, the loss is never reported. Lost-byte counts also miss bytes that are already on their way. Port users need a dependable drain, and honest loss accounting at close.

Today `setPortOpen(false)` clears `m_open` and calls `closeDevice(true)`. That one backend call both waits within the line time and lets the device go. The core therefore never learns how much was left behind, or whether the device disappeared while it waited. `closeLost` calls `closeDevice(false)`. `output` and `closeLost` count dropped bytes with `bytesPending()`, which probably leaves out what the driver or the line still holds. I want to split the backend call into two steps. `drainDevice(toDisplay)` does the waiting and returns what was left and whether the device went. `closeDevice()` then only releases the device. Close and a new public `drain()` can share that one wait, and the core keeps the bookkeeping. Loss counting switches to `unsentBytes()`, which a backend can widen beyond the pending bytes. Passing more flags through `closeDevice` would keep the result hidden, so I am not doing that.

Close clears `m_open` before waiting, so a drain watch that runs code during the wait finds the port closed and any write from it fails. A reopen during that wait must be refused, which `m_closing` handles by throwing AlreadyOpen. After the wait, close stores the leftover count in `m_notSent`. If the device went during the wait, it stores 0 and reports the loss through `notifyLost` instead. `closeLost` also resets `m_notSent`. `drain()` on a closed port returns 0. When it finds the device gone, it closes the same way a failing write would. Any leftover bytes are discarded and their count returned. The backends and their destructors need updating to the new calls.

Tests should pin down several cases:
- `notSentAtClose()` after a close that was cut short.
- A reopen or a write from the watch during a close.
- Unplugging the device during a drain or a close.
- What `drain()` returns when the watch stops it early.